The DPI layout tests check too little of the main window. After a DPI change they only confirm that the display ends 8 pixels from the client area's right edge. A display that starts in the wrong place, overlaps the zoom trackbar or scroll bar, or keeps a stale drawing size would still pass. I want the test to pin the whole layout in the suggested rectangle, including the window's minimum tracking size. I also want the cut-label check to report each cut text on its own, with the DPI, and to stop at the first dialog template that cannot be created.

After WM_DPICHANGED, the move test checks two things. The window must take the suggested rectangle, and the right edge of the IDC_DISPLAY child must sit at client.right - 8. That is one edge of one control. The display can still start at the wrong x, sit under the amplitude slider, or run over the zoom trackbar and scroll bar below it. The globals that drawing relies on, g_nDisplayWidth and g_nDisplayHeight, can also disagree with the window's real client size after the relayout. None of that fails today, and this is the code path that changes most when DPI moves.

I'll rename the test so it says the display fills the suggested rectangle, and put the layout rule in a comment. Each control's window rectangle gets mapped into the main window's client coordinates through a small lambda. One vector comparison then pins these values:
- the display's left edge, at the vertical slider's right plus 8;
- the display's top, at 8;
- the display's right edge, at client.right - 8;
- the bottoms of the horizontal slider and the scroll bar, both at client.bottom - 8.

A single vector gives one readable failure instead of five. The ordering rule goes in a separate check: the display ends above the zoom trackbar's top, the trackbar ends before the scroll bar starts, and the scroll bar stays within the display's right edge. I'll use g_hDisplayWnd rather than GetDlgItem with IDC_DISPLAY, because that handle is probably the one the layout code moves. I'll compare g_nDisplayWidth and g_nDisplayHeight with the display's client rectangle, not its window rectangle, since any border belongs to the window, not to the drawing area. WM_GETMINMAXINFO should report a minimum track size of 300 by 390. I still need to confirm that the window's handler really produces those numbers at 144 DPI and not just at 96.

The cut-label check builds a vector of strings and turns it into failures at the end. That indirection buys nothing. I'll rename AddCutTexts to ExpectNoCutText and make it call EXPECT_TRUE per control, with the name, control id, text, needed and available size, and the screen DPI in the message. The extra one-line DrawText measurement existed only for that message, so it goes. TextRoom's bShows flag duplicates information a zero format can carry. Every path that really measures text probably sets some DrawText flag, but I'll check the check-box branch before relying on that. Picture, frame and icon or bitmap buttons will return a zero room, which the expectation skips.

The Static branch becomes an if/else-if. Single-line types get DT_SINGLELINE, and any other type above SS_RIGHT counts as a picture or frame. This is the same rule as before, stated without the double exclusion. ClassOf is used only here, so I'll read the class name inline. The group-box return drops the leading true now that the struct begins with int fields.

In NoLabelIsCut, a dialog template that cannot be created now means the resources are broken. The test should stop there with ASSERT_NE rather than skip that template and carry on. Flattening the About-box scope keeps the MessageBoxCatcher alive while the other templates are created. I need to check that its callback only picks up the About box and does not also fire on the modeless dialogs from CreateDialogParamA under the wrong name.

The pictures test only gets its nested cast split into a named local, with unchanged behaviour. The header comment should now also say that the display fills the main window. The end-to-end DisplayScale run at 144 DPI is what gives the new layout checks their value, since at 96 DPI the DPI-change message is the only scaling the test sees.